Times written and read with the regional AM/PM designators can lose their half of the day. Some locales have an empty morning or afternoon designator. In others, such as Korean 오전/오후, both designators start with the same letter, so a single "t" cannot tell them apart. Under an "h" field, 17:03 is then written as "5:03" with nothing that marks it as afternoon, and it reads back as 05:03. Designators that carry leading or trailing blanks (" AM") also fail to read. A written time should always round-trip to the same time of day.

Today ReadDesignator builds its candidates from the regional designators. It uses the first character for width 1 and the whole string for width 2, then tries the English "AM"/"PM" forms. It matches against the text at the current position. TimeFromFields applies the designator to any 12-hour value whenever one was read, and the writer always prints h % 12 with 12 standing in for 0. Nothing checks whether the designators can actually tell morning from afternoon. With an empty pair, or with "오전"/"오후" under "t", which both give "오", the writer drops the half of the day. The reader then either finds no designator or treats "오" as whichever candidate wins, so the hour comes back wrong.

I want one shared rule that both the writer and the reader consult. It goes in the shared format helpers as TellsHalfOfDay over the tokenized format. It is true only when an AM/PM field exists whose trimmed morning and afternoon texts are both non-empty and differ, ignoring ASCII case. When it is false, Hour12 behaves like a 24-hour field. The writer prints t.hour as it is, and TimeFromFields ignores the designator it read. I could instead have rejected such formats or substituted English designators. That would change what users see for their locale, though, and writing 24-hour digits keeps the output honest while still printing the designator the locale asks for.

Blanks need the same treatment. A Designator helper trims spaces and tabs before taking the first character. ReadDesignator skips blanks before it matches and again after a match. If nothing matches, it restores the saved position, so a missing designator leaves the text untouched for the next token. That lets "12:30:00  PM " read under "h:mm:sstt" with " PM". The writer still appends the untrimmed designator for "tt", so the padding stays in the output, as "12:30:00 AM" needs.

Both TryStrToTime and the time half of TryStrToDateTime have to pass the flag. Each computes it from formats.longTime. The writer computes it once per token list in AppendTokens. Other callers of TimeFromFields, if there are any, still need a look. There are some edge cases. A format with no designator field gives false, but then there is nothing to misread, and an "h" value with no designator already reads as 24-hour. When a designator was read, the range check of 0 to 12 applies only on the twelve-hour path.

Tests should pin down several cases. Empty designators should write "17:03:00 " and read "17:03:00" back. Korean designators under "t h:mm:ss" should write and read "오 17:03:00", while under "tt" they should keep "오후 5:03:00". Padded " AM"/" PM" should round-trip, including extra blanks around the designator.